The code carries several separate width/height structs that each mean the same thing: the loader's screen size, the show object size, and the 3D surface size. Their field names and defaults differ, so sizes cannot be passed between modules without copying fields by hand. One shared size type is wanted throughout.

Right now TZelSlideLoader defines its own nested TScreenSize with lowercase width and height and defaults of 1920 by 1080. TObjectSize is another struct with lowercase fields, and T3DSize uses Width, Height and IsEmpty. I want them all to be the one size type from core/geometry.h. Keeping TObjectSize and T3DSize as aliases keeps their meaning readable and avoids renaming every use. TScreenSize goes away entirely, and the constructor and ReadWindowSettings take TSize.

Folding them together changes the field names to Width and Height, so every caller has to follow. That includes the engine's Reopen, the viewport, the button drawing, the slide filter, the object tree printer, and tests like the SlideArea and SlideWindow fixtures. TFloatRect's Empty apparently becomes IsEmpty too, which probably comes with the same geometry header. The 1920 by 1080 defaults are lost. Callers seem to pass both values explicitly, but I should check for any default-constructed screen size. The tests only need to keep compiling and still check the same numbers, such as the width of 334.